While identify blinks a unit's Bypass, the unit's own reports of that Bypass flow back into this plugin instance and into any other instance bound to the same unit. Their Bypass parameters flicker and may end up with the wrong value. During identify, every instance on the unit should keep its Bypass steady until the unit has taken the restored value.

Today identifyDevice saves the current Bypass and starts an IdentifyBlinker, which toggles Bypass on the unit and finally sends the saved value back. Nothing tells the intake that this is happening. handleDeviceJson applies each reported bypass to the parameter whenever the usual conditions pass, and a knob flagged as overridden passes regardless of dragging or the restore hold. Other instances bound to the same address see the same reports. So the blink leaks into the parameters. I want one private identifyStep in the processor, called when the blink starts and again after the blinker sends the last request. It forwards the step to its own DeviceIntake and broadcasts it through InstanceRegistry. That way every instance on the unit holds back Bypass, not only the one that was asked to identify.

The header needs the registry include and the declaration. The intake keeps its own hold with a timeout. If the unit never takes the restored value, the hold ends and the intake re-reads the last report it stored. Tests should pin down the following. Overridden bypass reports are still held. Non-bypass knobs are unaffected. Another instance on the same address holds too. Once the restored value shows up in a report, or the timeout expires, the unit's reports are followed again.